When a transmitter operation fails, the message the user saw (for example "COM-Port kann nicht geöffnet werden" or a line error) is lost, so the history of that transmitter cannot say why it failed. Failed operations should record the last message shown to the user in their history event.

Today IOperator's only message boxes are the virtual ShowMessage plus the Message and AskYesNo helpers, and callers such as CTransmitterSio::OpenPort and CSerial::ShowLineError call ShowMessage directly. Nothing remembers what was shown. So the history scope that wraps an operation has no way to learn what the user was told when it ends in failure. I'll add a non-virtual Ask on the base class that forwards to ShowMessage and also bumps a counter and keeps the text. A counter is needed rather than only the text, because a message left over from an earlier operation must not be blamed on this one. The operation compares MessageCount at start and end and takes LastMessage only when the count grew.

Keeping this in the base class means the terminal and scripted operators inherit it without changes. Message and AskYesNo probably should route through Ask too, which needs a check. Callers that still use ShowMessage directly will bypass the record, so the port-open and line-error paths switch to Ask. A test should check two things. First, a failure with a message shown during the operation records that text. Second, a failure with no new message records none, even after an earlier message.